Several source and test files have lines wrapped for a narrower column limit than the formatter now uses, so running the formatter would rewrite them. The code should be brought in line with the current formatting so that format checks pass and later diffs show only real edits.

In this test, the call that collects the error from rc::Os::_read_child_status through qvtest::thrownErr is wrapped after the opening parenthesis. That fit an older, narrower column limit. Under the wider limit the whole lambda fits on one continuation line after "const rc::Err err =", and that is where the formatter now puts it. The related headers and sources have the same kind of drift: AppTimer's constructor, the invokePgm overloads, the ChildTbl::remove error print, the RC_ASSERT_MSG call in initSigChildHandling and the test row tables were all wrapped for the old width.

I am reflowing only, not changing meaning, so the arguments, order and expectations stay exactly as they are. I will run the formatter over the whole project rather than fix lines by hand, so every file matches its output. One function, DeferredExec::readyCCb, now breaks the RC_ASSERT_MSG call after the macro's parenthesis, because its condition runs past the column limit. No new test is needed. The existing tests, including this broken-status-report case, should still pass unchanged, and the formatter's check mode should report no differences.